The layout benchmark no longer measures what a chart window does when it repaints. It still times a full repaint that lays the chart out and composes the entire chart picture. A window now lays the chart out and composes only the part of the picture it shows. The numbers therefore overstate the cost of an ordinary repaint, most of all for large charts. I want the unchanged, edited and first-repaint timings to reflect a window showing one screen at the top of the chart. The whole-picture first repaint, which pages and pictures on disk still need, should stay as a separate column. The --png output should keep producing the full chart pictures.

Today RepaintMilliseconds times RepaintChart on a bitmap the caller owns, and Measure reuses that one picture for the unchanged runs and the edit runs. For first repaints, Measure builds Runs fresh charts and repaints each one into a new 16-bit bitmap. The columns print unchanged, first, then edited. RunTimings keeps the picture after Measure and writes it as the PNG. Every number therefore includes composing the whole chart picture. The window no longer does that: RePaintChem calls LayoutChart, and PaintView then composes through a TChartComposition only the area the view shows.

To match, I model the window directly. The model is a small struct that owns a pf16bit picture and its own composition object, and a repaint is LayoutChart followed by Compose into a fixed 1280 by 1024 screen rectangle at the origin. Each window gets its own composition object because the window keeps one across repaints. It probably remembers what it has already composed, so sharing one across charts would skew the results. I would rather not call the app's ComposeChartArea, because the benchmark should not pull in the MDI child. I also set nothing on the composition beyond what a default one carries; block numbers are left at their default, which is probably off. The timer moves into a generic Milliseconds helper that takes a callable, so the window repaint and the whole-picture repaint share the same clock code.

The first-repaint measurement needs charts whose texts have never been rendered. A chart cannot be measured twice without its second repaint finding its texts already rendered. So I build 2 * Runs fresh charts, each with its own FirstNumber offset. Even-numbered charts get a fresh window repaint. Odd-numbered charts get RepaintChart into a new whole bitmap, recorded separately as FirstWhole. Each list ends up with Runs samples, and neither kind of measurement sees texts the other already drew.

Width and Height are still read after the unchanged runs, now from the window's picture. This assumes the composition sizes the picture to the whole chart even when it composes only a band. The app's comment says the picture takes its new size on repaint, but I should check this in the composition code, because a wrong assumption would print a screen-sized picture. The PNG export can no longer reuse the measured picture, since only its top screen would be composed. When a directory is given, I repaint the chart whole with RepaintChart into a separate bitmap and save that. The chart at that point has the edit runs' text changes, as the saved picture did before. Measure loses its picture parameter.

The header comment has to describe the new meaning of each column. The printf header and row gain a fourth timing column, first whole ms, and I reorder the columns to unchanged, edited, first, first whole, so the header and the row arguments must change together. The gallery mode is untouched.

This tool has no test of its own. The property it now relies on, that composing a screen area yields the same pixels as a whole repaint over that area, belongs in the chart tests if it is not already there. The app test already reads pixels through ComposedChart, which covers the whole-picture path the exports use. For the benchmark itself, I would check by hand that the printed picture size still matches the whole chart, that the PNGs match earlier output, and that first whole ms stays close to the old first ms while the windowed columns drop for the 1,000 and 3,000 block charts.